When kvflash is started through pkexec, the Qt window probably cannot come up the way it does in a normal session, because Qt picks its display platform from an environment that pkexec has changed. The tool should open its window reliably when elevated this way. A platform the user has set explicitly should still be respected.

Right now the QtFrontEnd constructor sets the application name and builds Impl, which creates the QApplication, without looking at the environment. Qt reads QT_QPA_PLATFORM only once, while the application is being created. So any correction has to happen before Impl is made, and changing the variable later would do nothing. Under pkexec, PKEXEC_UID is set. My guess is that the platform Qt would pick by default does not work for the elevated process, which is why the platform needs to be forced in that case.

I want the decision itself in a small pure function, qtPlatformToChoose. It takes the raw PKEXEC_UID and QT_QPA_PLATFORM values and returns an optional platform name. The constructor then only calls qputenv when that optional holds a value. This keeps the logic testable without starting Qt.

The function has to accept null pointers, because std::getenv returns null for unset variables. When PKEXEC_UID is absent it should return nothing. When the user has already set a platform, it presumably should also leave things alone. I still need to check that std::getenv has its header included in this file.

Tests should pin down each combination of the two inputs: both unset, only one set, and both set. For each, they should check whether a platform comes back and which name it is.